Several C++ sources, including the e2e_check screenshot checker, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped arguments and initializer lists are broken inconsistently. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the e2e_check main, the usage message passed to std::fprintf sits on one line that is too long for the column limit. The FAILED message in the "part" branch is wrapped by hand, and the split comes earlier than the formatter would put it. Nothing about behaviour is wrong. The source just drifted from what the formatter produces, probably because it was edited without formatting afterwards. The same kind of drift turns up in sibling files: long initializers, a raw-string XML literal, and aligned TPoint and key tables.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again. Output strings, format specifiers, argument order and the return code of 2 must all stay exactly the same, so this is whitespace only. Nothing new needs a test. It's enough that the existing e2e and unit tests still build and pass, and that a formatter check comes back clean.